At wire time, a transfer through the pseudo-terminal is meant to cost the wire's time plus what the tool itself spends. The pseudo-terminal's own cost varies from exchange to exchange, and that variation should not pass into the transfer's timing. Quick exchanges currently gain nothing that could offset a slower answer that follows.

Today readTool stamps the tool's bytes as sent at the later of two times: now minus creditLead(), which is the usual round trip, and answerDue_, when the last byte we gave the tool was in. An exchange that runs quicker than the usual round trip gets clamped up to answerDue_, so its saving is lost. An exchange that runs slower is charged in full. Since roundTrip_ is now measured as a trimmed mean rather than a median, the usual cost sits in the middle of that spread, and the clamp makes every transfer run slower than the wire. The comment in PtyLine should say "on average" to match the new measurement.

I'll add a creditedSendTime(now) that keeps slack_: the time quick exchanges saved, capped at kSlackCapSeconds. That slack is spent only on bytes arriving within kAnswerWindowSeconds of answerDue_, so a tool that thinks longer pays its own time in full. replug must reset slack_ to zero. A test should pin that a tool waiting a millisecond before each answer still pays that millisecond on every frame, apart from the little a burst of quick exchanges saved.